The single-instance test declares its two test slots in the class and then defines them further down, after the class ends. Other test files in the project are moving to slots written in full inside the class body, so this file now reads differently from its neighbours. To follow one test, a reader has to jump between the declaration and a separate definition. I'd like this test to use the same inline layout, with behaviour, test names and run order unchanged, so the test sources read consistently.

Right now TestSingleInstance declares zweiteKopieUebergibtUndEndet and alteSperreNachAbsturzBlockiertNicht under private slots. Their bodies come after the closing brace as TestSingleInstance:: definitions, just before main. The first test starts a SingleInstance with a fresh key and watches anzeigenGewuenscht with a QSignalSpy. It expects a second copy to exit with 0 and the signal to arrive once. The second test starts a helper process with --halten, waits up to 10000 ms for it to print, and kills it with SIGKILL. It then waits up to 5000 ms for it to finish and checks that a new instance still starts and receives the handover despite the leftover lock file and socket. Nothing here is broken. The need is consistency with the inline style the other test sources are taking.

I'm moving each body into the class at the point of its declaration and dropping the out-of-line copies. The private static helpers neuerKey and zweiteKopie are declared after the slots. That is fine: member function bodies inside a class are compiled as if the class were complete, so they can call members declared later. Keeping the helpers where they are also keeps the diff of the helpers at zero. I could leave the file out-of-line, but that keeps the mismatch. Turning the tests into data-driven or free functions would change more than the layout, and I don't want that.

The bodies must move verbatim. That means the same timeouts, the same ::kill with SIGKILL, the same ForwardedErrorChannel mode, and the same QTRY_COMPARE on the spy count. QTest runs slots in declaration order, and that order stays the same, with the handover test first and the crash-recovery test second. The main function, with its --zweite and --halten branches for the child processes, stays untouched. The includes the bodies rely on (QProcess, QSignalSpy, signal.h for kill) are already needed for the current definitions, so nothing new is required there.

No new test is needed. The check is that both slots still run under their old names and pass as before. In particular, the crash test should still show that a stale lock left by a killed process doesn't block a new instance. A clean build also matters, because a leftover out-of-line definition next to an inline one would be a redefinition error.